The two test suites for the random-bytes timing program check the five-line record in osslRb1a.txt in different ways. The program-level tests check each line's format and that the numbers agree: median above zero, and average equal to total divided by 1024. The in-process tests only check that each line starts with the right prefix, so a record with garbage or mismatched numbers would still pass. I want one definition of a correct record, applied the same strict way everywhere, so the two suites cannot drift apart again.

Right now the in-process test file has its own helper, expect_complete_record. It asserts there are at least five lines from the given start, compares the label, and uses rfind with position 0 to check that the next four lines begin with "TOTAL:      ", "MEDIAN:     ", "AVERAGE:    " and "EXECUTED in ". It never looks past the prefix. The program test file has a stricter expect_record. It matches each line against a format through matches_format and parses the value at column 13 with strtoull. It then checks that the median is greater than zero and that the average equals total / 1024. So the two suites say different things about what a correct record is, and the weaker one would accept a broken record.

Both files already pull helpers such as lines_of and read_text from test_support, so the natural place for one shared check is that header. I'll move the strict version there as an inline expect_record and have both files use it. I'm not just copying the strict body into this file: two copies of the same check can drift apart again, and this mismatch is exactly that kind of drift. I'm also not keeping the loose prefix check anywhere, because it adds nothing the strict one lacks. In the shared version I'll read the numbers through a small lambda indexed by line offset instead of a separate value_of function. The header then needs <cstdlib>, and the program test file no longer does.

I'll drop the default label. The program tests used to fall back to "RAND_bytes:", but the in-process tests also check "RAND_priv_bytes:" records. An explicit label at every call site is clearer than a default that only suits one suite. The program tests then pass "RAND_bytes:" themselves.

The edge I need to think about is the arithmetic check in the in-process suite. Those tests run against a fake RNG, including runs where every call fails or one call fails. The record should still hold real cycle counts from 1024 calls, so the median should be nonzero and the average should be exactly total / 1024 under integer division. That is probably true, but it needs checking when these tests run under the new check. If the program computed the average differently, the in-process suite would now catch it, and that is the point. ASSERT_GE inside a void helper only returns from the helper, the same as before, so a short file still fails cleanly without reading past the end.

Every call site in the in-process file switches to expect_record with the same label and offset as before: offsets 0 and 5 in the private run, and 0 in the failure and write-limit cases. The record-count checks of 5 and 10 lines stay as they are. What the tests should pin down is that every record either suite sees has the exact formats and numbers that agree. While editing the program test, I'll also simplify run so it takes args by value and inserts the binary at the front instead of making separate copies.